The end-to-end screenshot test for the main screen has its own private copies of the X-server helpers. These cover driving the pointer through xdotool, finding an element's centre on screen, waiting on the event loop with a timeout, grabbing the window from the screen, and saving screenshots to the directory in TALVIK_SCREENSHOT_DIR. Other end-to-end tests need the same things and would end up copying them again. I want the helpers kept in one place that every X-driven test can use. Screenshot naming and saving should behave as before, so the main-screen test keeps producing the same images for each model and language.

Right now the main-screen end-to-end test defines everything in an anonymous namespace. xdotool runs the tool through QProcess::execute and asserts a zero exit. pointAt does a synced mousemove, and clickAt moves the pointer and then clicks button 1. screenCentre maps a SkinRect's centre to global coordinates. waitFor spins QTest::qWait(20) until a predicate holds or 4000 ms pass. grabScreen waits 150 ms and then grabs the window region from the screen as RGB32. saveShot builds "main-model%1-%2.png" under TALVIK_SCREENSHOT_DIR, creating the directory if needed, and does nothing when the variable is empty. None of this is specific to the main screen, so other X-driven tests would have to duplicate it.

I'll move these into a shared header under talvik::test (XDriver.h). In this file I'll keep short using-declarations so the call sites stay unchanged. saveShot stays as a local wrapper that only builds the file name and hands off to a shared talvik::test::saveShot taking an image and a file name. That keeps the model/language naming local and the directory handling shared. The shared saveShot must keep the empty-variable check and the mkpath call.

There is a name clash to deal with. The support header already has an inline talvik::test::clickAt(QWidget&, QPoint) that sends synthetic press/release events. Putting an X-server clickAt(QPoint) in the same namespace would overload it confusingly and invite mistakes. So I'll rename the synthetic one to sendClick and update its callers, such as the dialog click helper. Other users of the old name probably exist, so I'll search for every one. The QDir, QElapsedTimer, QProcess, QScreen and functional includes move to the new header. The test itself should still pass unchanged and write identically named screenshots. A build that pulls in both headers will check that the names no longer collide.